Exit statuses are written as bare numbers across the programs: 0, 1 and 2 in the tools, 3 for a state that is not set up, and 128 plus the signal number after a signal. This is repeated and can drift. The statuses should have one shared definition that every program uses, with no change to the values users see.

Right now TerminalStopped computes 128 + sig inline when it builds its ProgramEnd. The tools each declare their own constants for done, failed and refused, and ZOV passes a literal 2 to refuse. The values agree today only because each file repeats them. I'm moving them into one header, runtime/exit_status.h, under an exitStatus namespace, with a bySignal(sig) helper for the signal case. TerminalStopped then calls exitStatus::bySignal(sig). Its message and its signal member stay the same, and so must the number it produces. I'm keeping the tools' local names such as kDone and kRefused as aliases so their bodies don't change.

ZOV's state loading moves at the same time into a shared loadState that throws ProgramEnd. So the stateReady check in startUp, with its literal 3, goes away, along with its test. A test should pin bySignal(SIGHUP) to 128 + SIGHUP, and check that refused, failed and done keep their old values.